Case-insensitive path resolution can return stale or wrong results. The folder-listing cache is keyed only by the folder path, so if a folder is replaced, or a different directory is mounted at the same path, the cache doesn't notice. It should key on the directory's actual identity.

Right now `ResolveCaseInsensitive` checks the parent folder with `Exists(folder)` and then asks `FolderListingCache::FindIgnoringCase(folder, name)`. The cache has nothing but the path string to go on. So a folder that was removed and recreated, or had a different filesystem mounted over it, can still be served from the old listing. Also, `Exists` probably accepts a regular file too, which is not a valid parent folder. I'll call `::stat` on the folder myself and require `S_ISDIR`. Then I pass `st_dev` and `st_ino` into `FindIgnoringCase`, so the cache can tell that a cached entry belongs to a different directory and rebuild it. This is one syscall where there used to be one existence check, so it costs no extra I/O.

The `NewName` early return stays where it is. `FindIgnoringCase` and the cache's stored entries both need the new parameters, and every other caller needs a look. Inode reuse on the same device could still match after a delete and recreate, so the cache's own invalidation, probably by mtime, still matters.

Tests should pin down three things. First, recreating a folder with different contents at the same path gives fresh results. Second, a path whose parent is a regular file falls through unchanged. Third, the "." and ".." handling is unchanged.